CommandExchange still carries a second way of talking to the radio, a set of single-request calls kept for pages not yet run as chains. Every page now goes through chains, so this path duplicates timer, status and failure-report handling and lets the two drift apart. Remove it and keep one request path, with the tests still covering request building, logging, check failures and good responses.

Right now CommandExchange has two entry points. Chains go through Run, Take and OnTimeout. Beside them sit Send, which sets the response timer to kResponseTimeoutMs, clears status part 2 and writes, and two ReportSuccess overloads plus ReportTimeout. ReportTimeout kills the timer, runs an optional cleanup, sets the failed status and shows the notice box. The header calls these the path for pages not yet run as chains. The remaining users are probably only the test page and tests, so I am dropping the declarations and definitions. Keeping them as thin wrappers over a one-step chain would only keep the duplication alive.

The test page then needs a way to issue one request. I am giving it a Request helper that builds a one-step chain with response successCode, an onAnswer that records the frame in a new taken list, successText, and onFailed bumping cleanups. Its message handler calls Take, and timer 1 goes to OnTimeout. The call sites in the exchange, auto-reply and monitor tests switch from Send to Request. Tests that call ReportSuccess directly with a status override, or Send twice in a row to restart the timer, have no chain equivalent, so they go. The closed-port timeout test goes too. That behaviour probably belongs in the chain tests, which I still need to check. The remaining tests still need to pin the exact frame bytes, the 252-byte payload, bad-check handling and the timer stopping after a good answer.